When counts sit near the limits of a single count, the sums in the report wrap round into wrong, even negative, figures. Every group, men, women and overall sum should show the exact total, and the sum labels should stay wide enough to show it.

The sums are probably added up in the same 32-bit range as a single count, so totals overflow. The keyboard test even expects an AllSum of "-2147483648" for counts that are all positive, and the sum labels are sized for that wrapped figure. Seven groups of two counts each go well past that range. I want the accumulation done in a 64-bit type so every sum is exact. Clamping the result or flagging an error would still show a figure that is not the true total. The code that computes the sums still needs a look.

The widest sum is now fourteen counts at the negative limit, "-30064771072". The label sizing and the keyboard test need that string. In sums_data I pin both extremes with every count set to each limit. Each group sum is then "4294967294" or "-4294967296". Men and women are "15032385529" or "-15032385536". The overall sum is "30064771058" or "-30064771072".